The URL-pattern fuzz target checks that a pattern rebuilt from a compiled pattern's normalised component texts compiles and has the same texts. It only allows for a pathname drifting when two fixed texts end up joined. The same thing happens in other components whenever a group leaves no part. For example, a hostname with "28", an empty group and "1" compiles, but its written text "0.0.0.280.0.0.1" does not. The fuzzer reports these as crashes. The harness should exempt any component whose text holds a group, while still requiring that the text written a second time is stable.

Today the harness compiles the pattern and records the results of test() and exec(). It then rebuilds the pattern through `create(init_of(*pattern))` and requires that to succeed. After that it compares protocol, username, password and hostname one by one. It handles the dropped default port with an early return. Pathname is the only component allowed to differ, and when it does, the harness compiles a third time and checks that the pathname is stable. Search and hash are compared strictly.

The underlying cause is not specific to pathname. A group that leaves no part, because its text canonicalises to nothing or because it is "{}", splits the surrounding fixed text into two parts that are canonicalised separately. The written text glues them back together. Canonicalised as one string, they can give a different result, as with "/" and "..", or fail outright. Hostnames show the failure case: "28" and "1" become "0.0.0.28" and "0.0.0.1", and their concatenation does not parse. So a mismatch can appear in any component, and the second compile can fail, which the current unconditional `FUZZ_CHECK(again.has_value())` turns into a crash.

I want the exemption keyed on the condition that actually causes the problem, which is a group in that component's raw text. Tolerating any mismatch would be too loose. To learn which components had groups, I parse the constructor string again with `parse_constructor_string(pattern_text, base)`. That call must succeed, because the pattern already compiled from the same input. A component counts as having a group if its optional raw text contains '{'. That is a slight over-approximation, since an escaped brace would also count. For a fuzz oracle that only loosens a check a little, and that is acceptable.

To avoid eight copies of the same logic, I build a table that pairs each `UrlPattern` accessor with the matching `Init` member pointer. Then three checks become loops over that table. If the second compile fails, some component must have a group. For each component that differs, the difference must be either the dropped default port (an empty port where the default was) or a component with a group. If anything differed, a third compile must succeed and every component must match the second compile. This covers the port too, which is correct, because an empty port should stay empty. `std::ranges::any_of` needs `<algorithm>`.

One behaviour changes on purpose. Before, a dropped default port returned early even when every other component matched. Now the port case only marks the pattern as not fully kept, so it still goes through the third-compile stability check and skips the final test() comparison, just as any other drifted pattern does. The test() agreement check therefore runs only when every component came back identical. That matches what the property claims, and the header comment must now speak of three excluded cases, the last of them a component with a group instead of a pathname alone.

To pin this down, the corpus should include a hostname input shaped like "28{}1", where the second compile fails and must be accepted. It should include a pathname input with "/{}.." style joining, which must pass the stability check. It should include a default-port input such as an https pattern with port 443. A group-free input whose texts change should still trip the checker. Beyond that, I should probably look at whether search or hash canonicalisation can drift without any group, since that would still fire.